A DAT drive object can only be built on the kernel's SCSI devices. That makes it impossible to run drive logic against a replay of a recorded command exchange. Callers also cannot look at a buffered frame ahead of the one being played; today they see only its program number. Both are needed for replayed drive checks and for playback that inspects upcoming frames.

Today DatDrive has two ways to be built. One takes forceAspi and an SgIo kernel. The other takes only forceAspi and uses linuxSgIo(). Both end up on the kernel's devices. ScsiTransport is gaining a constructor that takes a std::unique_ptr<ScsiBackend>, so DatDrive needs a matching explicit constructor that passes the backend straight through. That constructor must still fill drives_ with a Drive built on rec_ and virtualIdMode_, just as the existing one does. Making it explicit keeps a backend pointer from silently turning into a drive.

For read-ahead, readAheadPeek returns only programNumber, and returns 0 when nothing is there. I want a companion, readAheadFrame(d, k), that returns a pointer to the DatFrame in the ring slot. It uses the same guard: no drive, no ring, k < 0, or k >= aheadCount gives nullptr. The slot is found the same way, (aheadRead + k) % kAheadSlots. The ring belongs to the playback thread, so the comment should say that only that thread may call it. A test should build a drive on a replay backend, fill the ring, and check that k = 0 is the next frame to be taken. It should also check that k equal to aheadCount, and any negative k, give null.